When a second start of the program hands a file to the running instance, for example with "--import x.dat" or "-i x.dat -rf", a relative path is resolved in the running instance's working folder rather than the folder where the user typed it. The wrong file can be imported, or with removal, deleted. The path should name the file the sender meant: absolute, taken from the sender's working folder, and free of "." and ".." parts.

Today the record that carries the path between instances probably stores the path exactly as typed, so "x.dat" or "./cases/../x.dat" reaches the receiver as a relative path. The receiver works in a folder of its own, so it resolves the name there. Only the sender knows which folder the user meant, so the fix belongs where the record is built for sending. I don't want the receiver guessing. I plan to resolve the typed path against the sender's current folder and clean it, so that doubled slashes and "." and ".." parts go away. An already absolute path should keep its root and only be cleaned.

The tests should pin that down with a handful of spellings. These are a bare name, a detour through "./cases/..", a doubled slash with a space in the name, and an absolute path with "." and ".." inside. Each should yield the expected absolute clean path, and the record's length should be the path size plus 2, as the existing length rule implies. The limit test needs adjusting because of this. A relative run of 16383 'x' characters would now be prefixed with the working folder and overflow. So the longest case becomes "/" followed by 16382 characters, which is still 16383 in all, and the too-long case becomes "/" followed by 16383.

Other places need the same treatment. The recent file list should hold one absolute, clean entry per file. The command-line import tests need a way to run the program in a chosen working folder, so that two folders, each holding its own x.dat, show that the sender's file is the one imported and deleted.